The two stamp classes, InkStamp and BoxOutlineStamp, each carry their own copy of the same work. Each creates a transparent ARGB32 premultiplied image over a bounding box, paints into it with antialiasing off, and then scans every row for runs of non-transparent pixels. The copies already differ slightly in how they record the runs. Any fix to the scan or to the scratch setup has to be made twice, and the two can drift apart. I want one shared implementation of this behaviour, with both stamps producing exactly the same runs and rows they produce today.

Today InkStamp's constructor builds a bounding box from each segment. The box is PixelMath::spanned(a, b) grown by width + 2 on every side. The constructor paints into a scratch image with antialiasing off, then walks each scanline. For each maximal stretch of non-zero alpha it appends a one-pixel-high QRect to m_runs, at (box.left() + start, box.top() + y) with width x - start. BoxOutlineStamp does the same scratch setup over a box reaching max(width, 1) + 2 around m_side. Its scan loop is the same, but it stores runs per row as [first, last] pairs, with last set to box.left() + x - 1, and pushes one vector per row into m_rows.

The duplication is the whole problem. The two bodies match except for how a found run is stored. I'll pull out two helpers in an anonymous namespace. The first paints a given box onto a fresh transparent, aliased scratch image. The second turns a scratch image into per-row vectors of inclusive [first, last] pairs, shifted right by a left offset. I'm keeping them separate, not writing one "paint and scan" function, because the two stamps need different things from the image. BoxOutlineStamp still needs box.top() for m_top, and InkStamp needs box.top() to place its rects, so the caller should keep the box and the offsets.

For the run format I'll use the per-row pair layout BoxOutlineStamp already uses. That lets BoxOutlineStamp assign the helper's result straight to m_rows, with nothing to convert. InkStamp then walks those rows and builds its rects as QRect(first, box.top() + y, last - first + 1, 1). Since last is left + x - 1 and first is left + start, the width works out to x - start, the same as before. The y coordinate is still box.top() plus the row index, and the order stays row-major, left to right. The other direction, making InkStamp's QRect list the common form, would push BoxOutlineStamp into grouping rects back into rows. That is more work and easier to get wrong.

BoxOutlineStamp passes its paint callback a two-point signature. To use the shared painting helper I'll wrap it in a lambda that captures by reference and calls paint(p, QPoint(0, 0), QPoint(m_side - 1, m_side - 1)). m_side is set in the initializer list before the body runs, so the capture reads the right value. In the scan helper the row vector is sized to scratch.height() up front. Empty rows stay as empty vectors, which matches the old code that pushed one vector per row even when it had no runs. An empty box gives a zero-size image and so no rows, the same as before.

Nothing outside this file should need to change. The public constructors, m_runs, m_rows and m_top keep their types and meaning, and the lay methods are untouched. I still want to check that the header's m_rows type matches the helper's return type, so the plain assignment compiles.

A test should pin the exact output of both stamps against fixed inputs. For InkStamp, a diagonal and a horizontal segment at a few widths, comparing the full m_runs list, including the rect order and the single-pixel edge runs. For BoxOutlineStamp, a few widths including 0, checking m_top, the number of rows and each row's pairs. Where a row has no pixels, the test should confirm it is present as an empty entry, not missing. The best form is a golden comparison taken from the current behaviour.